The outer-sideband ratio is skewed today. Sync pulses, space strips and wedges have sharp edges on every line and add sideband power no matter what the picture holds. A median over blocks also misses the small gains or losses that add up over the lines. The measure should reflect only the picture content.

Today OuterSidebandRatioDb compares power in 2400 Hz ± 1500..2000 Hz against an equally wide band at 4750..5250 Hz, in dB. It takes the median over blocks spread through the file so that noise before and after the pass does not count. Two things bias it. Every line's sync, space and wedge sections are sharp-edged, so they put the same outer-sideband energy in regardless of the picture, and that energy dilutes the difference I want to see. The median also throws away the cumulative effect: what a wide filter gains or loses is spread across all the lines, and a median over blocks does not sum it. I'll narrow both bands to 250 Hz (2400 ± 1625..1875 and 4875..5125 Hz) and measure only the picture parts of each line. I'll take the mean over blocks and accept that noise outside the pass now counts, as the noise lines it turns into.

The implementation has to find the picture spans within each line. That probably means locating line sync rather than assuming a fixed phase. The function must still return nothing when the file is too short or still being written, including when no picture span can be found. A test should check that a synthetic image with flat picture content gives a ratio unaffected by its sync and wedge edges. It should also check that the mean responds to a consistent per-line change.